The report dictionary tests should run unchanged on the PostgreSQL test run as well as on SQLite files. Two things stop them today. The row-count helper uses a bare "WHERE 1" filter, which PostgreSQL does not accept as a condition. The test that has another program hold the club's write lock sends SQLite's own transaction statement. Both should work on either engine, so the locked-dictionary behaviour is really checked on PostgreSQL too.

The fixture's count() helper defaults its filter to "1". SQLite treats that as true, but PostgreSQL wants a boolean in WHERE and rejects an integer. I'll make the default "1 = 1", which both engines accept, and leave the helper's callers alone. The lock test is harder. It runs "BEGIN IMMEDIATE" through club->exec to stand in for another program holding the write lock, then releases it with "ROLLBACK". That statement only exists in SQLite. I could branch on testOnPostgres() and write a PostgreSQL locking statement by hand. But the project already chooses per-engine SQL through SqlDialect, whose beginWrite() gives the statements that open a write transaction. So I'll run those instead, and the test follows whatever the program itself does on each engine.

I'll run them on a separate QSqlQuery over club->db() and assert that each one succeeds, printing lastError() if not. A failed begin would otherwise make the later EXPECT_FALSE pass for the wrong reason. The ROLLBACK goes through that same query and is asserted too, so the lock is really gone before the test checks that the row count and the "Edited" description are unchanged. I should check that beginWrite() on PostgreSQL really blocks the dictionary build from writing. If it only opens a plain transaction, this test may never see a refusal there. The two new includes cover SqlDialect and QSqlError.